The player tests check that an overflowing hand score is logged and scores nothing, but they do it outside the error-reporting test harness. They redirect the global log directory to a temporary folder and never see the question that a fault raises. The check belongs with the other trapped-fault tests, where the log, the question and the answer are all observed and controlled.

Today the overflow case builds a hand of 700 "BD" cards (35000 points, past the 16-bit limit) and calls ScoreHand. It points SetErrorLogDirectory at a per-process temp directory, reads error.log back, and checks for "Error #6 " and "proc = ScoreHand". The report also asks whether to continue, and here nothing supplies an answer. It probably falls through to whatever default handler is installed, and the test never checks that question. It also resets the global log directory to ".", whatever it was before the test.

I'll remove the test and its includes (ReportError.h, filesystem, fstream, iterator, unistd.h) from this file. The scenario moves into TrappedFaultsAskWhetherToContinue, which already owns a temp directory and a recording handler. There a clsPlayer built with AddACard(CardCode("BD")) sits between the GetCardToPlay and SaveGame faults. The handler needs one more "true" answer. The test should pin down three asks before terminate, two Error #6 titles, and the ScoreHand entry at its expected line in a log that now holds 25 lines. It should also check that ScoreHand returns 0 and that the log is complete when the last question is asked.